The test helpers that temporarily set or clear an environment variable (ScopedEnv) are written more long-windedly than the rest of the test support code. They should be compacted to match the denser style now used across the tests, with no change in behaviour.

Right now the ScopedEnv constructor records any existing value of the variable in previous_. It then calls setenv when a value is given and unsetenv when it is not, using an if/else spread over two lines. The destructor does the same with previous_, putting back the old value or clearing the variable. Nothing is broken here. The other test files are being condensed: comparisons merged, initializer lists used inline, comma expressions. I want this helper to read the same way, so each branch pair becomes one conditional expression and the destructor becomes a single line.

A ternary works because setenv and unsetenv both return int, so the two arms have a common type and the result can simply be discarded. The order of operations does not change. The getenv capture still happens before the write, and restore-or-clear in the destructor still depends only on whether previous_ holds a value. Existing tests that use ScopedEnv, including the new EnhancedSecurity tests, should keep passing as they are. That tells me the semantics did not move.